The window tests for the serial parameter dialog have grown long and repetitive. Each scenario opens its own shown page, several tests re-check defaults and loading rules that the serial-port records unit tests already cover, and the file keeps a private copy of a combo-box item helper that other page tests also duplicate. One test pins exact pixel positions, which breaks on any harmless layout tweak. I want a leaner file: fewer, longer scenarios that still cover what only the real window can show, no duplicated helpers, and no pixel-exact layout checks.

Right now the file defines its own items() helper for listing combo-box texts. The maintain-register window tests carry the same helper, so the obvious move is to take it from the shared page widget helpers and delete the local copy. I still need to check that the shared header actually offers it with the same signature before I drop the local one. Once the layout test goes, QGroupBox is no longer used anywhere in the file, so its include can go as well.

Most of the cost and noise comes from small tests that each build a ShownPage and repeat setup. The baud test and the parity/protocol test both work on the selected row of a single page. The add test and the remove test both build up ports with the Add button. I'll merge each pair into one scenario, in the same style as the net-server window tests, which already run add, edit and delete as a single flow.

Merging changes what the tests expect, and this is the part to watch. In the combined baud and parity scenario, the final storeImage no longer starts from a fresh port. It carries the edits made earlier in the same test. The baud rate last typed was rejected, so the selected list entry, 19200, stays in effect, and the line-format byte becomes 0x8B rather than 0x83. I have to write those values into the expectation on purpose instead of copying the old one. The check that clicking an already-checked radio choice keeps it checked still goes at the end.

For add and remove, the merged test keeps the messages check and the check that the count stays at 32, because only the window shows them. It keeps the warning text "已达到最大数据口数量 (32)" and that storeImage holds 32 units of 8 bytes. Then it clicks row 0 and presses Remove 32 times. That should leave one row, since the last port stays, and the port label should read 数据口1. The middle row counts are no longer checked along the way. They add little once the 32-port limit and the one-port floor are both checked. The UiRecorder::reset() call stays only in this test, which is the one that reads messages. The opening test doesn't need it.

In the opening test I'll keep the item lists, the editable baud box, the autoDefault checks on Add and Remove, and the default store image. I'll add a short comment saying autoDefault is off so that Enter in an edit doesn't press those buttons. The checks on the checkbox and radio defaults, and the loop that only looks up each label and group id, probably add nothing that the store image and the records tests don't already cover.

The loading-rules test overlaps the records unit tests, which already handle line formats on loading and the empty-image case. Its ordering rule for other unit kinds should be checked at the records level, and I'll confirm it is before I delete it here. The layout test fixes exact pixel offsets, which is brittle, so I'll drop it. The tests that stay, switching ports and loaded data bits, don't change. After all this, the file should still cover every control writing the selected row, typed baud surviving edits to the other combos, the port limits, and the default image.